Filling or refreshing the day page's grid currently re-reads the page's colour list from the store, even though the page was just loaded. That is a redundant store round trip on every fill and refresh. The grid should reuse the colours already in hand. An explicit colour reload should also keep the page's cached colours current.

Right now Fillgrid and RefreshGrid both call GetCellColor whenever the page is not closed. GetCellColor calls m_store->load(m_page.id) only to pull out the color field. If the store throws an AppError, it falls back to m_page.color. During a fill, the page data has just been read, so m_page.color already holds what we need and the extra load is wasted work. There is also a second problem: when the load does succeed, the fresh list is only used locally and m_page.color is never updated, so the cached copy drifts stale.

I'll split the painting logic (the ColorList::isUnset branch and the rest) into a private applyColors(const QString &list), declared in the header. Fillgrid and RefreshGrid will call applyColors(m_page.color) directly. GetCellColor stays as the explicit reload. It writes the loaded list into m_page.color, still passes over errors by keeping the last-read value, and then applies it. I prefer this to adding a "skip reload" flag to GetCellColor because the two jobs really are separate.

Closed pages keep their existing path of fillCellColors(0). Tests should check three things. Fillgrid and RefreshGrid must not call the store's load for colours. GetCellColor must update m_page.color. A failed load must leave the previous colours applied.